Interpreter exit can hang or end in a bad state in two cases. One is a binding that holds Python objects on its C++ frames while numpy or ctypes briefly releases the GIL. The other is a long loop that keeps building Python objects. The exit does not wait for the first, and it waits past its bound for the second. The exit should wait for the first, and long work on other threads should stop promptly once the exit has begun.

Right now PythonOnTop takes the gate's kCall slot and refuses with InterpreterExiting once the exit has begun. Its comment covers only code that runs Python on top of our frames. Two more cases need it. The first is code that holds Python objects while calling something that may drop the GIL for a moment, such as numpy's ascontiguousarray or a ctypes model load. So those call sites should hold a PythonOnTop. The second case is long loops, like the term loop in _aux_snapshot or a llama decode. The exit's wait is bounded, and such work can outlast it. Checking closed() would be too late, and it may block. The gate will expose an atomic closing() that can be read from any thread, with or without the GIL.

I add exiting_elsewhere(), which is true when the gate is closing and the caller is not the closer. Excluding the closer matters: the finalising thread must still be able to finish its own work. I also add checkpoint(), which throws InterpreterExiting while the GIL is held, so the loop's objects are freed cleanly. The llama abort callback can call exiting_elsewhere() directly without the GIL. A test should start a long snapshot on a worker thread, begin the exit, and check that the worker raises InterpreterExiting soon. It should also check that the closing thread is never refused.